The randomizer tests, along with the scene randomizer and structure-picking sources, are formatted by hand, and they disagree with each other and with the rest of the code. Anonymous-namespace bodies are indented in some places. Trailing comments use varying runs of spaces. Long nested ternaries wrap wherever the author felt like it. Some single-line `if` statements put their `return` on the same line. The code should follow one mechanical style that a formatter can reproduce, so that later edits don't fill reviews with whitespace noise. Behaviour and test logic must not change at all.

The test file opens with an anonymous namespace holding a small helper, `firstIndex`, which returns the first index in a ten-element count array that is above zero, or -1 if there is none. Its body is indented one level inside the namespace, and the closing brace has no comment. The rest of the file is gtest cases for `randomizeSnapshot`, the arp settings and the input settings. They mirror the random draws and assert the chosen values. Several of those assertions rebuild chained ternaries such as the octaves mapping (0.4 / 0.8 / 0.95 thresholds) and the octave mapping (0.85 / 0.93 / 0.99 / 0.995). These are written on one long line, or wrapped by hand in a way the source they mirror doesn't match.

Nothing here is broken at runtime. The problem is consistency. The randomizer source lays out the octave ternary as an aligned column, while the tests lay it out differently. Trailing comments such as "must be overwritten" and the gate median note use three or four spaces before `//`. If anyone runs an automatic formatter over one file, every touched file will pick up unrelated diffs. So I'd rather reformat all of these files in one pass now.

I'll apply the formatter's output instead of hand-tidying. Hand edits would bring back the same drift. The formatter's rules are what future edits will be checked against: namespace contents not indented, a `// namespace` comment on the closing brace, one space before trailing comments, `if` bodies on their own line, and nested conditionals broken so each `:` arm sits in its own aligned column. Some results look slightly odd. The first two arms of a chain stay on one line and the rest are aligned underneath. I'll keep that anyway, because fighting the tool by hand defeats the point. Probably the formatter configuration and any CI hook need checking so the same rules apply everywhere, but that is separate from the reformat itself.

The same treatment has to reach the other files in the same pass. That covers `randomizeArpSettings` and `randomizeInputSettings` in the randomizer source, the `placeAccents` / `addRoots` helpers and the `case` labels, the template-mask test helpers and the `kTemplateMasks` table comments, and `pickWeighted` and the `sections == 2/3/4` dispatch in `pickStructure`. Otherwise the tree stays half-formatted.

The edge case to watch is that reformatting must not change meaning. Chained ternaries are the risky spot. Their re-wrapping has to keep every threshold and result in the same order: 1, 2, 3, 4 for octaves; 0, 1, then `2 + nextInt (4)` for bass; 0, 1, then `2 + nextInt (5)` for voicing; and 0, -1, 1, 2, -2 for octave. It also has to keep the `<< seed` attached to the same `ASSERT_EQ`, even though it now lands on its own continuation line. The draw order is what the tests pin down, so any token reordering would show up as a failed value assertion or as a mismatch between `random.getSeed()` and `mirror.getSeed()`.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `SceneRandomize`, `SceneRandomizeArp` and `SceneRandomizeInput` should all pass unchanged, including the distribution checks with their `EXPECT_NEAR` tolerances and the draw-count assertion that arp randomization consumes exactly four draws. A whitespace-insensitive comparison of before and after is a quick extra sanity check that only layout moved.